The layout designer silently overwrites a layout file that someone else has changed since it was opened. Its save errors are raw Qt strings rather than plain Italian messages. It also cannot tell a damaged layout of ours from an unrelated file. Saves need to detect concurrent edits, report failures in the operator's words, and recognise damaged layouts.

Today SaveLayout writes through QSaveFile and copies out.errorString() into error, so the operator sees Qt's wording. Nothing records what the file looked like when the designer opened it, so two users editing the same layout overwrite each other without warning. LoadLayout can only report a file as Unreadable, and that lumps a broken layout together with some other program's file.

I'll move the write into a shared WriteWhole helper. It still writes to a temporary file and renames it, but it phrases the system reason for the operator ("Permesso negato.", "Disco pieno."). I'll also add FileStamp, made of the file's size plus a hash of its bytes and empty when the file is missing. A timestamp alone could miss a change, which is why I prefer size and hash. SaveLayout takes an optional stamp out-parameter filled from the bytes it wrote. That way the dialog can update its opened stamp without reading the file again, which could pick up someone else's write in between. The dialog compares stamps before saving and asks before overwriting.

IsDamagedLayout counts a file as ours when it is blank or contains the format tag. A file that cannot be opened counts as not ours.

Tests should pin down three things. First, the stamp SaveLayout returns must equal the FileStamp of the file it wrote. Second, FileStamp must be empty for a missing file. Third, IsDamagedLayout must hold for an empty file and for a truncated JSON file that still has the tag, and must not hold for a file of foreign text.